The hosted image loader retries interrupted system calls in three places: the positioned reads in `read_file_at`, the streaming read loop in `open_image_file`, and the one-byte probe that checks for data past the limit. Each site has its own hand-written EINTR check, and the three are written in different styles. That makes them easy to get subtly wrong and hard to review. The retry behaviour should be identical everywhere, expressed once in a shared form, and stay as it is today: keep retrying while interrupted, then act on the final result.

Today `read_file_at` calls `::pread` and does `continue` when it returns negative with `errno == EINTR`. The streaming loop in `open_image_file` does the same around `::read`. The overflow probe uses a separate do/while around a one-byte `::read`. All three mean the same thing, but the `continue` form hides a subtlety: it re-enters the outer loop rather than retrying just the call. That is harmless here only because `done` and `size` do not change on a failed read. I want one helper in `platform/hosted/interrupted.h`, `retry_interrupted`. It takes a callable, reruns it while the result is negative and errno is EINTR, and returns the first result that is not an interruption.

A lambda-taking template fits better than a macro or one wrapper per syscall. It keeps `pread` and `read` call sites readable, it captures the changing `done`/`size` by reference so each retry uses current values, and it preserves the `ssize_t` return type. Once the helper owns errno, this file no longer needs `<cerrno>`. Whether the helper header includes it still needs a look.

The outcomes after the retry must stay the same. In `read_file_at`, `got <= 0` still breaks out. In the streaming loop, a negative result sets `ok = false` before breaking. In the probe, any nonzero result, including a non-EINTR error, still sets `stream_size` to `UINT64_MAX`. Other hosted sources probably have similar loops that could use the helper. A test should pin down two things: a call that fails with EINTR a few times and then succeeds is retried and its result returned, and a call that fails with a different errno is returned immediately.